When the scripted mode is pointed at an address where no UART answers, it says nothing and exits 0. A rate given alone reads the empty bus's 0xFF as the line's framing and writes a framing derived from it back. DTR and RTS changes read 0xFF from the modem control register and write it back with one bit changed. The panel's DTR/RTS boxes behave the same way. The user should be told plainly that no UART answers at that address, the scripted run should exit with a failure, and junk read from an empty bus should never be written back.

Today `Program` gets the framing for a rate given alone from `uart::ReadFraming(base)`, then checks `io.TakeFailure()`, which does not catch an empty bus. So a 0xFF reading becomes a framing, goes into `LineSettings`, and `ProgramUart` writes it out. When the framing is given explicitly there is no read at all, so nothing ever notices the address is empty. `SetModemLine` does a plain read-modify-write on the modem control register, so 0xFF goes straight back out. The only place that already detects an empty bus is `PortIo::ReadLineState`, which tests the modem control register's top three bits and builds its own "no UART answers at 0x…" message.

I'll pull that logic out. `IsEmptyBus` will hold the top-three-bits test, and `SayNoUart(base, reg, value)` will build the message with the register named, e.g. "modem control" or "line control". `ReadLineState`, `SetModemLine` and the scripted mode can then share them and all produce the same sentence. `SetModemLine` reads, and if `IsEmptyBus` says so it reports a failure and skips the write. The panel already shows backend notices in its status line, so the panel test only needs to check that the status text ends with the modem-control message and that the single read is the only access.

For the line control register I can't reuse the modem-control bit test, because the top bits of the line control register are meaningful (latch, break, stick parity). Instead I compare against exactly 0xFF. For a rate alone I read the register myself in `Program`, which lets `ReadFraming` leave the header. On 0xFF I say so, print ": nothing was set", return before any write, and otherwise decode with `Framing::FromLineControl`. When framing is given, or after the rate-alone path writes, I read the line control register once after `ProgramUart`. By then the latch is closed, so a real UART cannot read 0xFF. An empty bus still does, and I report it after the fact. Reading before the writes would only tell me the same thing while costing an extra access in the common case. I considered probing the modem control register up front instead, but that adds an access to every framing change and tests a different register from the one just programmed.

There are some edge cases. With both framing and DTR requested on an empty bus, the framing writes go out, the read-back fails, and DTR is still attempted. The modem control register reads 0xFF with no write, and both messages print. The exit status becomes 1 whenever a failure was said. DTR/RTS alone produce no line-control read-back, because nothing touched that register. An existing unit test feeds 0xE0 as the modem control reading to show the upper bits being kept. That value now counts as an empty bus, so it moves to 0x20, which a 16750 can legitimately show.

The scripted-mode test table gains an expected error column. Every row that writes framing or a rate where a UART answers now expects the trailing "in 0x2FB 0xC3" read-back. When the error column is non-empty, no read values are set, so every read returns 0xFF, and the test checks the exit code, the exact access list and the exact stderr text.

Two new rows pin down the empty-bus behaviour. One has a rate with framing plus DTR on: four writes, "in 0x2FB 0xFF" and "in 0x2FC 0xFF" with no write after it, and two lines on stderr. The other has a rate alone: a single read, and the ": nothing was set" message. The reapply test needs one more "in 0x2FB 0x14" after the first four writes.